The column-settings service's Save now reports a failure by writing a readable message back into the string it was given, so its argument has to be modifiable. The test that checks a stored layout cannot drop required columns passes a temporary literal, which no longer works. It needs updating so it keeps building and still checks the same thing.

Right now storedLayoutCannotDropRequiredColumns hands a QStringLiteral straight to service.Save. That worked while Save took a const QString reference. Save is becoming bool Save(QString &colInfo): on failure it overwrites the argument with a localized "column settings were not saved" message for the clerk. A temporary can't bind to a non-const reference, so the call won't compile. The fix is to keep the XML in a named QString layout and pass that. The test's meaning stays the same: Save succeeds, and cCusName is still mustInput after the stored layout sets bMustInput='false'.

I could keep a const overload of Save just for callers like this. But the interface and the test doubles now override the non-const form, so the test should follow it. Other callers that pass literals or const strings probably need the same change and still need a look.